The launcher has no way to report, without a display, which icon file each catalogued application resolves to. I want a headless diagnostic, run as `--icons` with an optional size and `--icon-theme`, that prints each app's name, id and icon path, so icon lookup can be checked from a terminal.

Right now main handles help, version, refused and commandLine modes. Only commandLine goes past the switch: it sets up the Environment, installs the process collator and hands off to runCommandLine. Every mode that gets past that point goes to runCommandLine. An icons mode has to join commandLine, because it also needs the Environment and the collator but no display. So I add its case next to commandLine and then branch to runIcons. chooseMode already checks the arguments through iconsRequest and turns a bad size or a missing theme name into refused. That means by the time main sees icons, calling iconsRequest again is sure to give an IconsRequest, and std::get on the dereferenced optional is fine.

I re-parse instead of carrying the request inside ProgramChoice. This keeps ProgramChoice unchanged, and the parsing costs almost nothing. The header comment should mention --icons. Tests should cover these cases: --list or --query still win over --icons; a size of 0, or one above 1024, is refused; and each output line is three tab-separated fields.